The catalogue listing can build very large answers, and nothing limits how many of these builds hold memory at once. Under a burst of different page requests, the service should refuse the extra ones as overloaded instead of letting memory grow without limit. The catalogue's documented contract should also say plainly that offset and limit may be whole numbers of any size.

Today catalogue() shares one build between concurrent requests for the same page and writes each row into the text as it is read. But each distinct page is still a separate full text, and the header says nothing about limiting how many such texts exist at once. The sibling listings (page_answer, list_text, file_locations_text) are getting an answer budget through the shared-build machinery. For the catalogue I want the same rule: a build first claims its room in the budget and keeps it until the text is released. If it finds no turn or no room before the request's deadline, it throws platform::rest::Overloaded. I don't want to fold that into the existing 404 throw list, because guarded() now rethrows Overloaded so it is answered like a shed connection rather than as an error text.

The comment also needs to say that offset and limit bounds are whole numbers of any size, which probably means out-of-range values follow the slice rules instead of failing. I'll also note that the build lives in vod_listing.cpp. Tests should pin down four things: an oversized offset still gives a sliced result, a waiter that passes its deadline gets Overloaded and not a 404, the room is freed once the text is dropped, and requests sharing a build take the same failure.